Filter text on a table or query dataset can't be used yet. When Filtered is switched on with a Filter string, the dataset refuses it with "Filter expressions are not available yet", unless a test has plugged in its own compiler. Filter should instead be compiled and evaluated with the store's expression language, honouring the case-insensitive and partial-compare filter options. An empty Filter should mean no condition. When the condition fails to compile, or raises while the first visible record is sought, the dataset must stay open on its record with its previous filter.

Today TABSDataSet holds a FilterPredicate in m_predicate. CompileFilter builds it through the free quorvane::CompileFilter from FilterCompiler.h, which without an installed compiler raises a not-available error. The tests install a TinyCompiler that knows two texts. RefilterOpen saves the old settings, applies the change and compiles, restoring the old settings if compiling throws. It calls First() only after the try block. So a condition that compiles but raises during evaluation would leave the new settings in place, and the cursor somewhere unknown.

I'll replace the predicate with a TABSExpression member, empty when there is no condition. CompileFilter resolves fields against the table schema with a SchemaFieldResolver. It maps foCaseInsensitive and the absence of foNoPartialCompare into ExpressionOptions, and compiles into a local that is moved in only on success. FilterActive checks IsEmpty on it instead of the function object. Evaluation needs a row view of the current record. A nested FilterRow class reads values from m_buffer and calls InternalLoadBlobs only when the condition touches a blob-storage slot whose blobs are not loaded yet. The cursor doesn't load memos up front, and a filter that never names them shouldn't force that cost. Out-of-range slots yield a null Value. In RefilterOpen, First() moves inside the try. The catch restores filter text, flag, options and condition, bumps the generation and calls RestoreCursor, so the dataset stays on its record. DetachTable resets the condition.

The header gains the TABSExpression include, and the documentation now names store/sql as the language and error source. The tests drop SetFilterCompiler and TinyCompiler and rely on the real language. An invalid text such as "Age >>= 30" should produce the unexpected-token error while leaving the dataset active, unfiltered and on its record. The existing navigation and compile-error tests should pass unchanged with real expressions.